When a clerk types into a stored row's cell a value equal to what the screen already shows, the save treats it as a cell passed over and writes nothing. If another workstation stored a different value after this screen read the row, that value silently stays, and nobody is asked. This happens, for example, when the competitor's price typed is the one still displayed. Only a cell the clerk merely passed over should be taken as unchanged. Anything the clerk actually entered should be checked against what is stored now, with the usual question naming both values.

Today, UpdateaCampo for a stored row compares the editor's text with the value the screen holds (fila.Valores). If they are equal after normalizing, it returns SinCambios without touching the database. That is why "0" and " 0,00 " over a zero price count as no change. Otherwise it writes only while the database still holds the screen's value, and asks the clerk when another workstation stored something else. The shortcut is meant for Enter, Enter: a cell passed over. But it cannot tell that apart from a clerk deliberately typing the value the screen shows. On a stale screen that typed value is a real decision, and it loses to the other workstation's value without a word.

The text alone cannot separate the two cases, because the same price can arrive either way and in any writing. So the save has to be told where the text came from. I add a small enum to the header with two values: Celda for the editor's own opening text left untouched, and Operador for anything the clerk typed, pasted, chose or copied down. Both UpdateaCampo overloads, by column and by data field, take it as a trailing parameter after servicio. Its default is Operador. Any caller that does not say so therefore gets the careful behaviour, a comparison against what is stored now, and never the silent skip. Defaulting to Celda would keep the present bug for every caller nobody revisits. The comments on EstadoGuardado::SinCambios and on UpdateaCampo change to say that SinCambios means a passed-over cell only.

The grid form has to track the origin. When the editor opens on a control key (KeyAscii 0 to 32) it takes the cell's text, and the flag is Celda. When it opens with a typed character, the flag is Operador. A change event also marks it Operador, and so does any keypress other than Enter or Escape. That last case matters: typing the same price over itself leaves the text identical, and the change event might never fire. The form exposes the flag through a helper. The call into UpdateaCampo then needs to pass it, and I still need to look at that call site and at the other callers, such as copy-down and bulk paths, to confirm that Operador is right for them.

For edge cases: a typed value over a value nobody else changed should ask nothing and leave the row holding it. When the clerk answers No, the result should carry the other workstation's value in Valores, so the screen can show it. A Retry round should start again from the screen's value, as the save already does.

The tests should pin down several things. Passing over both Relvanta1 and Comentario, with another workstation's values stored, gives SinCambios, counts as saved, writes nothing and shows no message. Typing the displayed price in several writings (the cell text, "0", " 0,00 ") over another station's 4321 must, with No, give CambiadaEnOtra, keep 4321 in the database, return 4321 in Valores, and show exactly one message. With Yes it must store the clerk's value. The same must hold for a comment. The test helper gains an optional origin, plus a Pasar shortcut that saves the cell's own text as Celda.